Pictures from the image loader, whether fetched by address or decoded from one of the program's own files, always arrive at full size. A large photo shown in a small chat row, or a received picture opened in the browser, must then be scaled on the main thread every time it is drawn, which can take longer than a frame. Callers should be able to say where a picture will be drawn and get it already scaled to those pixels, with its point size kept. Loads of one address for one target should share a fetch and a memory entry, and the disk should still hold the bytes only once.

Today `load` normalises the address into one key. That key is used for the memory cache, the `waiting_` list of completions, the disk, and `finish`. `decodeFile` just decodes on a worker and posts the picture back, and cached or not, it is always the whole decoded picture. To hand back something drawn at about the cost of a copy, the scaling has to run on the workers right after decoding, using a `gfx::PictureTarget` the caller passes. `target.scaled(...)` does the work, and the existing overloads forward an empty target.

The catch is that one address can now stand for several pictures, one per target, while the fetched bytes stay the same. So I split the key. The disk keeps the normalised address, so the bytes are stored once and a second target reads from disk rather than the network. Memory and the waiting list use an entry key: the address alone when the target is empty, otherwise the address plus a line break plus `target.text()`. That is unambiguous because a normalised address holds no line break. An empty target keeps today's key, so `cachedPicture(url)` still finds the whole picture. I carry the key, the entry and the target together in a small `Request` through `readFromDisk`, `fetch` and `decodeFetched`. `finish` takes the entry, since that is what the waiting loads sit under.

Some things still need a look. `remember` is keyed by the memory key, so it should be handed the entry. `forget` has to drop every entry derived from an address, not only the bare key. The chat's image tap should pass the screen's pixel size as its target. The test should pin down several things: a 1200 by 900 picture loaded for a 240 by 240 target comes back 320 by 240 with its point width still 1200 and its colour right. A later untargeted load gets the whole picture without a second fetch. The targeted load is then answered at once from memory. After `forget`, both entries are gone and the next load fetches again.